When saving the project, saving a section, or storing a chosen reinforcement fails, the error names a file and says "No se ha podido grabar el fichero …" or that something "no se puede leer". It does not say which action was lost. Out of memory, it even claims the adjustments file cannot be read, when the real problem is preparing what would be written. "Vuelva a intentarlo" is vague. Each refusal should open with the action that did not happen, say plainly whether anything was written, give the cause and the file, and end with the concrete step to take and the action to repeat.

Today the out-of-memory paths reuse the reading wording. Storing a reinforcement choice in a large adjustments file with too little memory shows "El fichero de ajustes de armadura no se puede leer; no se ha grabado nada: <dpe>" and then "No hay memoria bastante para leerlo. Cierre otros programas y vuelva a intentarlo." Saving a large project shows "No se ha podido grabar el fichero <dvk>", the same reading sentence, and "El fichero queda como estaba." The read-only and shared-adjustments refusals in the other test files follow the same file-first style. The cause is that the message is built around the file being touched and reuses text meant for reads. It is not built around what the engineer asked for. Storing a choice writes the .dpe, a file the engineer never thinks about, so naming it as the subject tells them little.

I want one shape for every refused write. First the lost action: "No se ha grabado la obra.", "No se ha grabado el tramo." or "No se ha guardado la armadura elegida." Then "No se ha escrito nada." Then the cause with the file path. Then the remedy. Last, "Luego vuelva a …" naming the same action again. For memory, the cause becomes "No hay memoria bastante para preparar lo que se grabaría en el fichero: <ruta>" and the remedy "Cierre otros programas para dejar memoria libre." An obvious shortcut is to keep the generic "No se ha podido grabar el fichero" prefix and swap only the tail. I reject it because it still leads with the file and cannot name the action to repeat.

The project-save message has to tell a section save from a whole-project save, since both go through the same write. The large-project test therefore picks "el tramo" or "la obra" from `c.tramo`, both in the opening sentence and in the closing step.

Read failures keep their wording about reading, but the remedy is split and made concrete. Annulling a section's stored adjustments becomes "No hay memoria bastante para leerlo.\nCierre otros programas para dejar memoria libre." It then keeps the warning that the section will not be calculated until the adjustments are annulled. It gets no "Luego vuelva" step there. Opening a file larger than memory ends with "Luego vuelva a abrir la obra." In the case where the folder turns read-only between the two files, "No se ha grabado la obra." is put in front of the existing detail instead of "No se ha escrito nada". That is probably because one file may already have been written, and the rest of that message covers it.

Beyond the producers of these messages, every test that spells them out must follow. The shared-adjustments and neighbour tests become helpers that take the action and the step to repeat instead of a path. The read-only cases now add "Si quiere que se grabe sobre él, dele permiso de escritura." The rename hint for the unreadable neighbour drops its "y vuelva a grabar", since the closing step now carries that.

In this file the tests should pin the exact text for each action, including the tramo/obra choice. They should keep checking that the file on disk is byte-identical to before whenever the write is refused, which is what makes "No se ha escrito nada" true. They should also check that exactly one write attempt failed, that no message appears when the save succeeds, and that the size of the adjustments file is unchanged.